The dialog test needs to check that the progress bar and the status line repaint during a build that runs without an event loop before the summary opens. The paint-counting helper lives privately in the progress-control test, so it cannot be reused. It should become a shared test utility.

The text progress control test defines its own PaintCounter inside an anonymous namespace. It is a QObject event filter that increments `paints` on every QEvent::Paint and never swallows the event. The fixture holds one as `counter_`. The dialog test now needs the same counting: its PressStart helper installs counters on controls 1001 and 1007 and records their counts when the summary modal appears. A second private copy there would duplicate code, so I am moving the class into the shared uitest support header and source, next to ModalWatcher and PressKey.

In this file the change is small. I include "ui_test_support.h", delete the local class, and declare the member as `uitest::PaintCounter`. The behaviour stays the same, since eventFilter still counts paints and returns false. I need to confirm that the support library is linked into this test target and that no other test still depends on the deleted local definition. The existing progress assertions keep using `counter_.paints` unchanged.